The library reports the memory figures from /proc/meminfo, but it has no way to give the kernel's MemAvailable estimate. That is the figure a "free"-style tool needs to say how much memory new programs can use without swapping. A program that wants it today has to read and parse /proc/meminfo a second time. The only entry point also prints its own perror message when the read fails, so a caller cannot handle that failure quietly.

What is wanted is a call that returns the usual figures together with MemAvailable. Failure should come back as a return value with errno set, not as a printed message. On kernels without MemAvailable, the call should say "not reported" clearly, and that must not look the same as zero.

Today parse_meminfo walks the text against a fixed table of field names: MemTotal, MemFree, Shmem, Buffers, Cached, SReclaimable, the Low and High pairs, and SwapTotal/SwapFree. It fills a kelpa_memory from that. read_meminfo reads a path into a 16384-byte buffer and hands the text on. meminfo64 reads /proc/meminfo, calls perror if the read fails, and then copies narrowed figures into the kb_* globals. MemAvailable is never looked at, and the only public reader always prints on failure.

Adding MemAvailable to parsing is straightforward. I can append MEM_AVAILABLE to the Field enum before FIELD_COUNT and add "MemAvailable" to field_names. The name fits in the 16-byte slots. The harder question is where to put the result. kelpa_memory is a C struct that callers already hold, and adding a member would probably change its layout for existing users. So I'll pass an optional uint64_t pointer through parse_meminfo and read_meminfo, defaulting to nullptr in the header, so that every current call site compiles and behaves as before. Zero is a real MemAvailable value, so an absent field needs its own sentinel. I'll use NOT_REPORTED, defined as UINT64_MAX, and the seen[] array already tells me whether the line appeared. A value that saturates to UINT64_MAX would read the same as NOT_REPORTED, but that is far beyond any real machine.

For the public call I don't want to copy meminfo64's narrowing code. I'll move the copying of MemFigures into the globals into a private set_narrow helper. meminfo64 keeps its perror and then calls it. The new meminfo_available reads without printing, calls set_narrow so the 32-bit globals stay current as they do after meminfo64, and returns 0 or -1. set_narrow only assigns globals, but I'll still save errno after the read and restore it before returning. That way the errno the caller sees is always the one from the read. When the read fails, the buffer becomes an empty string, so the figures come out zero and *available becomes NOT_REPORTED, not stale data.

Other places need to follow. The C header needs the declaration, with its UINT64_MAX meaning spelled out. The control-group path reads the machine's meminfo through read_meminfo, so it can now pick up MemAvailable in the same read. There it can hand the machine's value straight through when the group is the top, and otherwise probably combine it with the group's limit, usage and inactive file pages. Whether any other callers of read_meminfo should ask for the figure still needs a look.

Tests should cover several cases. Text with a MemAvailable line should yield that value. Text without one should yield NOT_REPORTED while the other fields are unchanged. A null pointer should be accepted. An unreadable path should return -1 from the new call, with errno preserved, and with the figures and globals zeroed, not left over from earlier. meminfo64's output should stay the same for the same input.